The shared dialog class covers only part of what the ported screens need. It can add master entries such as units, doctors and credit categories, but it cannot add cancel reasons. It has no patient entry dialog for registering a new patient or editing an existing one. It has no picker for fee items and no editor for a treatment category's items. Screens that relied on these dialogs have no way to open them. We want them available from the same class. We also want one agreed text form for the keys that identify fee and treatment items, so callers can build and parse them the same way.

The header declares a static facade over the common dialogs. DoGetNewTblItem handles a fixed set of master table names, from "UNIT" through "MATERIALITEMCATE", and returns the stored code. The cancel reason file fits that same pattern: a code, a name and the next free number. So rather than write a separate dialog, I add "RESREASON" as one more table kind in the master-entry implementation. The table entry gives 3 digits, an upper limit of 999, and the width of tagRESREASONDB's ReasonName less the terminator. The name row is labelled "キャンセル理由" instead of "名称", which means the dialog's name label has to come from the table info and stop being fixed. OpenNewResReason then becomes a thin named entry point that returns the new code, and the comment on DoGetNewTblItem has to list the new table name.

The patient dialog is larger. It gets its own implementation file covering the checks, the proposed ID, the new key taken from the patient counter, and a write to both patient files inside one transaction. If the caller already holds a transaction the writes join it; otherwise they open and end their own. GetNewPatientData returns a std::unique_ptr<tagPATIENTDB> and not a struct by value, so the header only needs a forward declaration of tagPATIENTDB plus <memory>, and callers include patientdb.h themselves. A null result covers three cases. A cancel stays silent. A missing patient in edit mode and an unknown mode are reported to the user, and the comment has to say that.

For fee items and treatment items, both dialogs hand back a single string, so the key format has to be fixed in one place. MakeItemKey joins the category code and the item code with "-", for example "001-004". SplitItemKey returns false when there is no "-". The fee picker treats an empty or unknown category as "all categories" and shows a combo to narrow the list. The treatment editor returns the chosen key after 選択. After 閉じる it returns the key of the last item it changed, or "" when nothing changed, so the caller knows whether to refill its list. The master dialog probably also needs to preset its category and remember the category it stored, so a fee item added from the picker can be keyed correctly.

The tests need to pin down several things. For patients: a new patient is keyed from the counter and written to both files; an edit keeps the fields the dialog does not show; the ID is unique among patients; dates and lengths are checked; the proposed ID is right; and the dialog works when driven through its controls with the date fixed. For cancel reasons: the next "%03d" code is proposed and the record is written. For keys: MakeItemKey and SplitItemKey round-trip, and a key without the "-" is rejected.